Clicking a column title on a large paged list freezes the window until every key has been read and sorted, because that sort runs on the UI thread. On lists with millions of rows this can last long enough that the window seems hung. Where the list allows it, a title click should return at once. The rows already shown should stay put until the sorted order is ready, and then be replaced in one step with the current row kept. A wait indicator should appear only when the sort takes more than a moment.

Today `sort()` on the keyed paged rows does nothing, and `rebuild()` does all the work. It clears the totals and tries `beginKeys()` for a slice-wise read along the statement's own order. When that does not apply, it calls `loadKeys(0)` whenever sort fields are set, which reads every key in sorted order on the calling thread. A single `m_keysPending` flag covers both the slice read and the one-go read, and the code tells them apart by whether `m_restScan` is set. Every caller that needs more keys has its own `if (m_restScan) readSlice else readRest` branch: `fetchAll`, `awaitFirstRow`, `readUntilKey` and `readSliceFromTimer`.

A third pending state is coming, "sorting elsewhere", so one boolean is no longer enough. I'll replace it with a `Rest` enum: None, Slices, OneGo, Sorting. I'll also add a `readMore` dispatcher, so the callers loop on `m_rest != Rest::None` and stop repeating the branch. `rowsPending()`, `sumSource`, `totalsReady`, `requestTotals` and `pagedSnapshot` all treat any non-None state as pending. That keeps sums and snapshots from running against keys that are about to be replaced. `awaitCurrentRow` keeps its narrow meaning and only acts on OneGo.

For the background sort, `sort()` just marks that the next rebuild changes order only. In `rebuild()`, once `beginKeys()` has declined, I start the thread only under several conditions. The query must opt in via `sortInBackground`, there must be sort fields, the page must need no params, and a `QCoreApplication` must exist, because the end is delivered through the event loop. Finally `sqlite3_get_autocommit` must be nonzero. Another connection sees only committed data, so an open transaction on the window's connection would make the thread sort different rows. If opening the read-only connection fails, `startSort` returns false and the old in-thread `loadKeys` path runs instead.

The thread runs a `KeySorter` built from the query with its closing `order by` stripped. That lets SQLite pick an index freely, and the sort is done in C++ with text-ness and direction per term. It closes its connection on the same thread. A shared `SortWork` holds the stop flag, the result and any exception. `QThread::finished` goes to a private context object, so nothing fires after `this` is gone. The destructor and `stopRest` both call `stopSort`, which sets the flag, waits and cleans up. `sortEnded` is written to tolerate being called twice, because both the wait path and the queued signal can reach it. If the thread reports an error, I fall back to `sortHere`. A timer of `sortWaitWindowMs` shows the busy window only for slow sorts, and every `showBusy(true)` must be paired with a `showBusy(false)`.

Edge cases include rows appended or posted while the sort runs. `takeSortedKeys` appends any shown key missing from the sorted result, deduplicated through `KeysTaken`, and swaps everything in through `rowsReplaced`, which keeps the current row by iid. A caller that needs the rows now (`fetchAll`, `findId` past the read keys) reaches `readMore` in the Sorting state. That stops the thread and sorts synchronously through `sortHere`. After the swap I emit all-rows-read and restart any sums still missing.

The test should call `sort()` and then `rebuild()`, and check that the call returns with the old rows still there and `rowsPending()` true. The final order must match what SQL's `order by` gives: pinyin collation, case-insensitive text, NULLs first, descending terms, ties broken by iid. Cases should include several sort fields and an active SQL filter, and the test should check that the current row survives the swap.